AI opponents of the racer kind do not use a track's precomputed target-speed plan, so they cannot be relied on to lap near the reference pace a plan predicts. Races should hand the plan built from a track and car limits to racer opponents, drawn from the shipped racer gene pool, so each one drives on it and finishes a lap within a few percent of the plan's standing-lap reference time.

Right now a race is built from the map, the user car, settings, a pool, counts and a driver kind, and the AI drivers it spawns have no per-track speed plan. A plan made by planSpeeds from the map and measureCarLimits(settings) carries a standingLap reference, but nothing passes it through the race into the drivers, so racers cannot follow it. My approach is to take a shared, immutable SpeedPlan as one more field when a race is set up and give it to every racer entry. Sharing one const instance fits because the plan depends only on track and car limits, not on the individual driver. Building it per driver inside the race would duplicate work and make it unclear which car's limits apply.

Race construction, and probably the AI driver, need the new argument, and other places that build races still need a look. The test loads session track 1 and the shipped ai-racer.json via readPool with kRacerGenes, runs to results, and for every non-user entry checks that its driver kind is racer, that it has a finish total, and that the total is below standingLap times 1.05. Entry 0 is the user and is skipped.